The C++ sources follow no single layout. Include blocks are in no set order, braced initialisers sometimes have inner spaces and sometimes not, and constructor initialisers and continuation lines use mixed alignment. Many lines run well past 100 columns, such as the bench's printf and sqlite3_bind_text calls and the long SQL strings in the tests. This makes diffs noisy and reviews slow. I want one consistent, tool-enforceable layout across the application, tests and benchmarks, with no change in behaviour or output, so future edits only show real changes.

Right now the bench file, like the rest of the tree, is laid out by hand. Its project includes are almost sorted, but BenchSupport.h sits last. Braced lists are written tight, as in q.setSql({sql}) and the Case table. Calls that overflow are continued with their arguments aligned under the opening parenthesis. The struct member comment has three spaces before the slashes. The main window file is messier still: controls, grid and product headers are scattered, and the Qt includes are out of order (QTableView before QTabWidget). Its constructor initialiser list puts several members on one line with trailing commas.

There is no bug here. The cost is in maintenance. Every hand edit picks its own style, so unrelated whitespace shows up in diffs. Nothing mechanical can check layout while the sources disagree with each other. The fix is to pick one style and apply it everywhere in one pass.

I take the rules straight from a formatter rather than inventing them file by file. Includes within a block are sorted in plain byte order, which is why data/DataSource.h lands before data/DatabaseError.h: upper-case S sorts before lower-case b. The column limit is 100. Continuation lines get a fixed four-space indent instead of paren alignment. Braced initialiser lists get spaces inside the braces. Constructor initialisers break before the comma, one per line. Trailing comments have a single space before the slashes. I could instead wrap by hand to keep the old aligned look. But then the result can't be re-checked by the tool, and the aim is a layout anyone can reproduce.

The risky cases are string literals, because the formatter breaks long ones at a space near the limit, even inside a quoted value. In the bench, the printf format becomes "...as UTF-8 " "CSV is %.1f MB), ". The insert statement for tOrder is split before "(?,?,?,?,?,?,?)". In the query test, a literal is cut between 'ABC and Weekly'. Adjacent literals concatenate, so the resulting strings are identical: the printed report and the SQL text stay byte for byte the same. This holds inside QStringLiteral, which already wrapped concatenated pieces in that test. A split inside a quoted SQL value looks alarming, so I need to read each wrapped literal and make sure no piece lost or gained a space. The format specifiers must also still line up with the argument list.

Other files are touched for the same reason: the window source, the query test, the keyword search test, and probably every other C++ file. The Names list in the keyword test was packed three per line in aligned columns. It becomes one entry per line, which is wordier but stable under the tool. Sorting includes could in principle change behaviour if a header depended on an earlier one. Each header should include what it needs, but the full build has to confirm that no header was relying on its old position.

Testing is about keeping things equal. The whole project, tests and benchmarks must compile cleanly. The existing test suites, query and keyword search among them, must pass unchanged. The bench should print the same report lines with the same column widths. A second run of the formatter over the tree should produce no changes. That check is worth running in CI so the layout stays fixed from here on.